A printer on a serial or network connection, in a queue whose name is not a model name, is never identified. Every page is dropped with an "Unable to identify the printer model" warning, even though the queue uses that model's own PPD. The model's PPD should be enough to identify the printer when nothing else does.

Today `OEMStartPage` calls `GetPrinterName`, which tries the device URI, the queue name and a USB serial lookup. If none of these identifies the printer, the page is reported and skipped. The generated model PPDs all carry `model_number` 0x13, so that value cannot tell one model from another. I plan to have the PPD generator write a `*dotweaveModel` attribute holding the exact `ModelName`, because the filter will match it with `strcmp` against `PIDDatabase`. The label-family PPDs cover several models, so they must not carry the attribute.

The filter reads the attribute only when `PrintPa.Identified` is still false. A USB serial or a model-named queue therefore wins over whatever the PPD says. A name that matches no known model changes nothing, and the page is still reported. In this PPD test I want to pin down two things. Every model PPD must carry the attribute, with a value equal to its `ModelName`. No label-family PPD may carry it at all.